On the GTK build, holding a key down in the rich-text key row does nothing special. The key's long-press recognizer never fires, so the "Update custom button" editor never opens. When the pointer is released, the button also registers as an ordinary tap and types its text. The wanted behaviour: holding a custom key opens its editor exactly once, prefilled with the key's current title, and releasing the pointer afterwards types nothing. Long-press customisation should work on GTK as it does elsewhere.

Today the view builder wires a Button to GTK in two ways only: the control bridges, and a "clicked" signal that calls tap() on a weak reference. Nothing looks at the view's gestureRecognizers(). A LongPressGestureRecognizer attached by the key bar therefore never hears the pointer being held. GTK's own "clicked" fires on every release, including one that ends a long hold, which is why the held key still types.

I'll add a small helper that walks the view's recognizers. For the first one that is a LongPressGestureRecognizer, it creates a gtk_gesture_long_press on the widget. The widget keeps the gesture alive through object data with g_object_unref as the destructor, so no separate lifetime bookkeeping is needed. The helper captures the recognizer weakly, so a recognizer that has gone away is simply ignored. On "pressed" it marks the widget as long-pressed and calls press() with the point and the recognizer's minimumPressDuration(). The click handler then uses g_object_steal_data to read and clear that mark in one step. If the mark was set, the click is swallowed, and the next normal click behaves as before. I considered cancelling the click at the gesture level, but the flag keeps the change local to the button path, and it doesn't depend on how GTK orders the gesture and the button's own release handling. Only the first long-press recognizer is bridged, which seems enough for now. Other view kinds with long-press recognizers probably need the same attachment later.

The test should press the third custom key's widget and keep holding until an AlertController is presented. Then it releases. It checks the alert's title, that there is a single text field holding the key's normal title, and that isDisplayingAlert is true. It also checks that the page text is unchanged, so the release did not type. Cancelling the alert should clear isDisplayingAlert.